Replaying a recording today means loading the whole file into memory first. The file is read to the end in one go and refused only once more than the limit has piled up. Long games make big recordings, so a replay can take up to the whole limit in memory just to begin, and an oversized file is read before it is turned away. I want a replay to read the recording from the file as it goes. A file over the limit should be refused at once from its size. Folders, pipes and devices must still be refused without waiting on a writer.

On Windows, `read_whole_file` first checks the attributes to refuse a folder. It then opens the file for shared reading and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. After that it loops `ReadFile` over a 16 KiB block, appending to a string and bailing out with "it is larger than a recording can be" once the string grows past `limit`. The non-disk path has to remember its own `CloseHandle`, and the read loop's failures must all reach the one at the end. The whole recording ends up as one string, and the reader in the record library parses it as a whole. That string is the memory cost I want gone.

I am replacing it with `open_to_read`, which hands back an open file plus the size it had when opened. The caller can then compare that size against `record::largest_recording` and refuse without reading a byte. Reads go through `read_at`, which takes an explicit offset. I prefer positional reads to a plain sequential stream on the handle's own pointer. The program now checks a recording in one pass and replays it in another, and an offset-based read lets both passes, and any backing up in between, work without seeking or shared position state. On Windows this is a synchronous `ReadFile` with an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. Reading at or past the end can fail with `ERROR_HANDLE_EOF`, and I map that to 0 bytes, the same end signal a short read gives. Any other error fills `failure` from `last_reason()`.

Ownership also gets simpler. I wrap the handle in a `WindowsReader` as soon as it opens, so the early returns for a non-disk file or a failed `GetFileSizeEx` close it through the destructor, with no manual `CloseHandle`. One thing to keep in mind is that `size` is cast to `DWORD`. Callers probably pass modest buffers, but a request over 4 GiB would be truncated. The reported size is only what the file held at open time; if it grows later, reads past it still work, and whether the byte source should stop at the recorded size needs a look. The POSIX counterpart of this interface probably needs the same change to a positional read. The callers, the file-backed byte source and the oversize message also move to the new shape.

Tests should pin down several things. A folder is refused as a folder. A named pipe is refused as not a regular file, and promptly. The reported size matches the file. `read_at` returns partial counts near the end and 0 at or past it. Reads at arbitrary offsets return the right bytes. An oversized file is refused by size without being read.